BWW imports lose how a second time is written. Marks such as '22 (the second of two times) or '224 (second and fourth) all become a plain "2". A second time written with no first time before it gets no bracket of its own. Imported scores should show the second time's label as the file gives it. When a second time stands alone, its bracket should start there and carry only that label.

In ArmNextEndingSource, mode 3 takes the note ids of the first and second times from the part record into m_sourceTimes. FireEndingSource then builds an EndingByNotes on bar->m_pRepeatTiming. Its only adjustment is to clear m_strLabel2 when there is no second time. Whatever label the ending already had stays in place. The part record now carries secondLabel, so I keep it in a new m_strSourceLabel when the source is armed. I assign it to m_strLabel2 when the ending fires. I also carry the label through the converter rather than recomputing it, because only the importer knows the digits.

There are two edge cases. If the second time has no id, m_strLabel2 is still cleared as before. If the second time starts on the very note that opens the ending, there was no first time, so I clear m_strLabel1. The bracket then reads only the second label. Tests should pin both the labels and the bracket places for a second time alone on a line, a second time alone mid-bar, and one that follows a first time.